While the list is printing, the progress box gives no way to stop. It has no button, so a long print runs to the end. Runs that can be stopped should offer an "Abbrechen" button, and the caller must be able to tell the user pressed it. Other runs, such as cleanup, should stay without a button. Each new run should start uncancelled.

Right now `QtProgress::begin` builds its `QProgressDialog` with an empty cancel-button text. That means the box never has a button, and nothing records a cancel. To fix this I am adding a cancellable entry point beside `begin`, and both will share one `start` helper. The helper passes "Abbrechen" as the button text only for cancellable runs. For those runs it connects `canceled` to a `cancelled_` flag, and it resets that flag on every start. I keep `begin` as it is instead of giving it a new parameter, so existing callers stay untouched. On the `ProgressRun` side, the caller opts in with `Cancelling::Possible` and asks `cancelled()`. That wiring still needs a look, to be sure it forwards to the right begin call and to the flag.

The test has to pin several things. A cancellable run shows exactly one push button, labelled "Abbrechen". `cancelled()` is false after an advance and true after a click. It stays true after a later advance, so a later step cannot clear it. A following plain `begin` resets the flag, and that new box has no push button at all.